When the user side pane opens next to group and device lists that the user has widened, the user's channel table and settings grid get squeezed. Columns and grid labels become unreadable, and the grid can shrink until its scroll bars cannot be drawn. The layout should stay usable in that case, and a clean-start test should exercise it.

The clean-start test steps through layouts and checks that nothing is written to standard error. No step opens the user side pane while the neighbouring panes are wide. That is the case that squeezes the settings splitter. Each side should stay wide enough for its scroll bars, and the grid should get room for its labels, with the values as wide again, while the channel panel scrolls sideways. List columns should also fit their headings. Those fixes belong in the settings panel and the filter list. Here I need a test step that reproduces the squeeze.

To reproduce it, I deselect the device left selected by the previous step and show the user side pane through oxShowSidePane. Then I force the group list pane to a minimum of 500×200 and the device view pane to 500×300 through the AUI manager, and call Update. Next I select user 1 so its channel table fills beside them, run the loop for 400 ms, and deselect it again so the print-preview step that follows starts clean. The test pins down that this tight layout produces no toolkit warnings on standard error. Those warnings are probably what too-narrow panes or unfitting scroll bars would trigger.